Tidying a diagram (`Assesta`) is slow on large layouts. It turns every path that the straightening kept in memory into text. Then, when the repeated rows and the repeated columns are deleted, it reads and rewrites every path text and extra-point text a second and a third time. Tidying should give the same tables, paths, extra points and end rows and columns as it does today, with less of this work. When an item's number cannot be renamed, tidying must fail as it does now: the same exception, with the paths written and renamed only as far as before.

Today `Assesta` clears isolated cells, re-lists each arc's cells, and calls `scriviPercorsiInSospeso`. That call writes every path held in `s.percorsiMemoria` back into `Percorso` text. After that, `EliminaRigheUgualiN` and `EliminaColonneUgualiN` each end with `rinominaPercorsi`. That function runs `rinominaVoci` over every `Percorso` and `PuntiExtra`, which parses each item and formats it again. The paths that changed in memory are therefore formatted once and then parsed and formatted twice more, only to shift their row and column numbers. The table loops add more cost, because they call `d.TblNodo.at(r, c)` cell by cell, and the column move walks the table column-major.

My plan is to split the table work from the renaming. I will move the bodies into internal `eliminaRighe` and `eliminaColonne` functions that return the old-to-new map. The public functions stay as thin wrappers that still call `rinominaPercorsi`, so other callers see no difference. `Assesta` can then rename in memory. For an arc whose `percorsoCambiato` flag is set, the stored text is stale and about to be overwritten, so I shift the row or column of each `Punto` through the map. For every other arc I rename the text as before. `PuntiExtra`, `RigaFine` and `ColFine` are handled as `rinominaPercorsi` handles them. The paths are written once, at the end. Before the deletions I call `numeraInSospeso`, which probably fixes whatever the later write depends on before the rows move.

A simpler idea is to keep writing first and just make `rinominaVoci` faster. That keeps the double parse, though. The harder part is failure. The text renaming can refuse an item whose number does not fit an int, probably through `leggiCampo` throwing `std::out_of_range`. If that happens now, the paths have already been written and the rows partly renamed. To keep that behaviour, I first check every `PuntiExtra` text, and every `Percorso` whose arc has not changed, with a checker. It looks only at the items the renaming would touch: those with a comma, a leading number ending at the comma, and a number after it. An optional '+' is allowed, and `std::from_chars` must accept the value. If any item fails, or `s.percorsiInMemoria` is off, or `NumArchi` is out of range for `percorsoCambiato` or `archi`, I take the old order exactly.

For the loops, I take a row pointer from `at(r, 0)` and index it directly. Rows are copied with `std::copy` over `c0..c1`. Columns are collected as (from, to) pairs and applied row by row. Every target is earlier than its source, and the pairs are in increasing order, so this gives the same result as moving column by column.

The isolated-cell pass in `Assesta` reads the neighbours through row pointers instead of `tipoDi`. That is only correct if the area stays within the table's border ring, so that `r ± 1` and `c ± 1` are real cells. I will note that in a comment and check that `area` guarantees it. I also need to guard `c0 <= c1` so the loops do nothing on an empty area.

The test needs an arc running down one column, with repeated rows and extra points. In the normal case it should pin down the renamed `Percorso`, `PuntiExtra` and the table cell. In the other case, an extra point such as "99999999999,7," must throw `std::out_of_range` and leave `percorsiInMemoria` false. `Percorso` must be renamed by rows only, and `PuntiExtra` must be left untouched. It is also worth widening the `leggiVociPercorso` tests for signs, spaces and overlong numbers, since the checker has to agree with what the parser does.